The source tree still uses the old `net` and `core` directories and namespaces, which mix wire-format types (datasets, errors, schemas) with client operations. Split them into a protocol layer and a client layer, so each module's place is clear and every screen and tool builds against the new layout.

The rules screen currently includes `net/dataset.h`, `net/errors.h`, `core/operations.h`, `core/rulecsv.h` and `core/schemas.h`, pulls in `hbs::net` and `hbs::core` with using-directives, and calls `core::listRules` from its local `listRules` wrapper. Once the headers move, dataset, errors and schemas belong under `protocol/` in `hbs::proto`. Operations and rulecsv belong under `client/` in `hbs::client`. This file then no longer compiles, so I update the includes, the using-directives and the qualified call to `client::listRules`.

I keep the using-directives here instead of qualifying every name, because the body uses many unqualified types such as `Dataset` and `DeviceEntry`. The shared grid header drops its own `using namespace` and writes `proto::Dataset` explicitly, so this file now has to bring in `proto` itself. The local `listRules` still shadows the client one, so the call must stay qualified. Behaviour does not change. A clean build of the UI and the CLI is the main check, and the existing rules-list tests should still pass.